The career and financial tools have report windows that reach back into the entry windows for what they show and save. Opening a saved reading also writes straight into the entry controls. A report should keep showing and saving the reading it was opened with, even if the tool's reading changes later. An opened file should be checked before anything goes into the entry form.

Today frmCareerAstrologyMain exposes entry() and displayWindow(), and ReportWindow subclasses build their saved lines on demand through savedLines(). They reopen the result window through a ResultOpener callback. OpenReading and OpenReadingFile take the BirthEntryControls and fill them directly, returning a bool. So a report's saved file depends on whatever the entry window holds at save time, and each report carries its own callback to reopen the result window. I'll have the file functions take only the list texts they validate against and return an optional BirthEntries. A private proceedWith then puts the entries in with setEntries and calls cmdProceed_Click. If nothing came back, it does nothing.

For reopening, a virtual ensureResultWindow on ToolWindow replaces the callback. It returns nullptr by default, and each main window overrides it with loadDisplayWindow. With that in place, entryWindow() and the two accessors can go. loadDisplayWindow's comment should now say the window is built from the current reading, not from placeholder texts. The financial header gets the same treatment.

Tests should pin down several things. A refused file leaves the controls untouched and does not proceed. A good file fills all four entries. A report still saves the entries it was opened with after the entry form is edited.